Changes made in the glasses window cannot be undone. Adding, removing or renaming a glass, and changing its hotspot number or display text, all write straight into the database, so one slip (a wrong Delete, for example) is permanent. Each of these edits should become a separate undoable step on the application's undo history, as recipe edits are becoming. The details panel should also follow the list's selection however it changes, not only on clicks. Insert, Delete and F2 should work as list commands whatever modifier keys are held.

Today frmGlasses changes records in place. cboHotspotID_Click writes HotSpotID into objCurrentGlass, and txtDisplayText_Change writes DisplayText the same way. AddGlass builds a Glass with HotSpotID 255 and adds it to colGlasses. RemoveGlass calls colGlasses.Remove. LV_AfterLabelEdit removes the glass, renames it, re-adds it and then calls CarryGlassName to repoint recipes. None of this goes through m_context.Do, so nothing reaches the undo stack. The panel listens to KeyedListView::ItemClick, so selection changes made any other way leave it stale. F2, Insert and Delete are caught by hand in eventFilter.

I want every mutation to go through m_context.Do, using one command per kind of edit: add, remove, rename, set hotspot and set display text. Each command identifies its glass by name, not by the shared pointer, because undo and redo may recreate the record, and a name stays valid across that. The form then reads the result back from colGlasses. In AddGlass I look the glass up after the command has run. colGlasses.Item matches names ignoring case, so I add a row only if IndexOfKey cannot find the stored name, and I show that row. This still covers a glass that already existed under a differently cased name. The command should probably be harmless when the name already exists, but I need to check that.

The hotspot and text handlers should push a command only when the value actually changes. Otherwise re-choosing the same combo entry, or an edit that ends up with the same stored text, fills the stack with steps that do nothing. The m_showing guard stays, so that filling the panel pushes nothing. Repointing recipes has to move into the rename command, so that undo restores their glass names as well. I must check that the command really does this before I delete CarryGlassName.

For renaming I use the list's rename handler, which gets the edited row's key and returns whether to accept. This replaces the cancel pointer and LabelEditKey. The key matters because the click that ends an edit may be about to select another row. A name that is blank after StoredForm, or whose glass is gone, is refused. On a clash I show the message and select the existing holder with SelectKey. Since the panel now follows the selection, that also shows the holder. On success I update the row's key and text where it stands with SetKeyAt and SetTextAt, rather than removing and re-adding it. I then find its index again, because the sorted list may move it. StartRename does nothing when no row is selected or an edit is already open.

The keys become actions added by AddKeyCommand on LV, which lets the key test check that modifiers are ignored, and the hand-written cases in eventFilter go away. Only Return and Enter handling stays there. The panel connects to selectionChanged on the list's selection model. When nothing is selected, ShowEntry should also clear cboHotspotID to index -1, so a filled combo does not show its first number for no glass.

Tests should check the undo stack's entries as text and key after add, remove, rename, hotspot and text edits. They should check that choosing the same hotspot pushes nothing, that refused renames keep the old text and push nothing, and that undoing a rename restores both the glass name and the recipes' references.